The number of samples per day, which sets how many samples make up a moving window, is counted separately in several places: the concentration file reader, the streamed engine and the GUI. They must give the same answer, and one shared definition would keep them from drifting apart.

In this file, CountStepsPerDay takes the first parsed row's t as the start and counts each later row whose t is no more than 1.0 past that start. It stops at the first row beyond one day, so a row exactly 1.0 later still counts. The streamed series does the same with its firstT, haveFirstT and stepsCounted fields, and the GUI's StepsPerDay compares against t[0]. These are three copies of one rule. I will move the rule into a shared counter in the common moving-window header and have every caller feed it t values through Take and read Count.

Take has to return false once a sample is more than one day past the first, so this loop can stop reading. The streamed engine calls Take on every row and ignores the result, so once counting has stopped, later calls must not count again. A test should pin down that an empty input and a single sample give 0, that a sample exactly 1.0 later is counted, and that nothing counts after the cutoff.